The kernel-glue tests build their own simulation and attach board chips by hand. Other test fixtures now share a single simulated-machine builder. This test should reach its simulation through that shared machine, so that every board it adds belongs to the same machine the fixture sets up.

This test, TheLocalBufferBitJoinsTheFlagsAlreadyGiven, adds a second board of the first chip by calling sim.AddBoard with a default BoardConfig. It then hands that board to glue.AddBoard with BoardOptions{2, 1}. The fixture it relies on is probably changing in step with the other fixtures, which now hold an orvmachine::Machine and expose its simulation as machine.sim. If this fixture no longer keeps a bare sim member, the bare reference stops compiling. Even where a sim alias remains, it is only a view onto machine.sim.

Naming machine.sim directly keeps the second board in the same simulation as the first. I keep the plain board here rather than going through machine.AddBoard with a BoardSpec, because the test needs no DMA, flash or other parts. It only needs another board on the bus, and adding parts would change what the test exercises. The assertions stay as they are: the regSysBmDebugFlags value of 0x5 and the check that CreateDevice does not return null. The test should keep pinning that the local-buffer bit is added to the flags already given rather than replacing them. I still need to check that the fixture declares a member named machine with a public sim.